ExchangeOrder requires every rank to be below rank.size(), and a larger rank indexes past the end of its run table. Callers want to pass any non-negative rank, for example sparse or unnormalized keys, and have it sorted correctly rather than read or write out of bounds.

Right now ExchangeOrder sizes both the runs vector and the RankCounter by n, the item count, and the final pass walks r from 0 to n. That only holds while every rank stays below rank.size(), which is exactly what the header comment says. A caller with gapped keys breaks it: two items with ranks 0 and 5 index runs[5] in a vector of two. I could make callers compress their ranks first, but that pushes a dense-renumbering step onto every caller. Sizing by the largest rank plus one is simpler, and empty runs are already skipped in the output loop.

So I do one scan to find that bound, then use it for runs, the counter and the collection loop. The cost now grows with the largest rank rather than with n, and the header comment has to say so and drop the old "below rank.size()" wording. Ranks must still not be negative. An empty input gives a bound of zero and an empty order. Tests should pin down sparse ranks past n and check that they come out in the same order as their compressed equivalent.